A text-mode page fetch gives the caller no way to tell whether the page fit in the buffer or was cut off at `size` bytes. Saves quietly truncate long pages. Callers need a reliable "the page may go on" signal so they can fetch again with a larger area, or tell the user the saved text is incomplete.

Today FetchPage in text mode writes at most `size` page bytes into `buffer`, converts and NUL-terminates them within `size` + 1 bytes, and returns Completed. A page that filled the area looks the same as one that ended exactly there or earlier. HovrelCall simply returns 1. The save path therefore cannot know when to retry with a bigger area. I am adding a `textFull` field to FetchRequest, defaulting to false, rather than a new FetchResult value. The outcome is still a success, and every non-Completed result means a reported failure, so a new enum value would muddle the callers that switch on it.

TextModeFetch sets the flag when the sink reports it is done, meaning it read `size` bytes. It also sets it when NormalizePageText says the converted text did not fit in `size` + 1 bytes, because conversion can grow the text and cut it short too. HovrelCall then returns HOVREL_TEXT_FULL instead of 1. The declaration comment needs a sentence on the field. A test should pin that a page shorter than `size` leaves `textFull` false, and that a page longer than `size`, or one that overflows during normalization, sets it.